The table of file-replacement test cases is hard to read and maintain. Each row lists a bare true/false for "needs root" before the role, and the expected outcome (error, the path the error names, the entries that end up holding the new file) comes after a multi-line setup lambda, so it is easy to miss. Rows that write into a subfolder also repeat that folder in their expected entries, so the two can drift apart. I want rows that state the expected outcome first and say nothing twice, with no change to what each case checks.

Today each `Case` carries a `needsRoot` bool as its second field, then `role`, then the `arrange` lambda, and only after that the error, the shown path, the written entries, a literal mount-options string and `longMessage`. Because the lambdas often span several lines, the outcome is pushed to the end of the row. A reader has to scroll past the setup to learn whether a case should succeed. The positional `true`/`false` says nothing on its own. `SetUp` reads it only to skip with `GTEST_SKIP` when the effective uid is not 0.

The root requirement is a property of how the case runs, just as `role` is, and `role` is already a bitmask of `SizeLimit`, `NoUnnamedFiles` and `CrashOnSync`. So I fold it in as one more bit, 32, with a comment saying why a folder needs it. The skip test becomes `row.role & NeedsRoot`. This is better than keeping the bool and naming it with a comment per row, because it removes a column. The risk is any code that compares `role` with `==` against a single value like `AsNobody`. With the extra bit, such a comparison stops matching. Each place that reads `role` still needs a look to confirm it tests bits.

Next I reorder the fields so that `error`, `shown` and `written` come straight after `role`, and `arrange` comes after them, followed only by the mount options and `longMessage`. One comment above the table then explains the columns once: 0 for success, minus n for death by signal n, and all paths relative to the root. The mount options default moves into a named constant, and `FileSizeLimit` uses that constant instead of repeating the literal. `FullDisk` keeps its own smaller size.

For expected entries, rows that set `writeDir` to "shared", "locked", "sticky" or "acl" currently spell out `"shared/" + kName` and so on. The test body already maps the placeholder `kTheFile` to the write folder plus `kName`, so those rows can use `kTheFile` and the folder is stated only in `arrange`. The mapping strips trailing slashes with `find_last_not_of('/')`. For "//" that yields npos, npos + 1 wraps to 0, and the folder is empty, so the entry is plain `kName`. I replace the loop with a single `std::replace`. That means the folder is now computed before the replacement rather than inside a loop body that only ran when `written` was non-empty. `NoFolderIsNoWorkingDirectory` resets `writeDir`, so I have to make sure no such case reaches this point. Otherwise the optional would be dereferenced while empty.

Smaller tidy-ups come along. The `Scene` helpers `file`, `folder`, `link`, `attribute` and `node` only act on the filesystem through `path()`, so they can be `const`. That probably lets helpers taking a `const Scene &`, such as `deepFolderWhoseFileJustFits`, build folders. In `listTree` I build the child's relative name once, as `relative + "/" + name`. Its `substr(1)` is the map key, and I pass the same string to the recursive call. This gives the same keys as before, as long as `relative` is always empty or starts with a slash, which the recursion guarantees.

Nothing a case asserts should change. What I want to confirm afterwards is that every case still skips or runs exactly as before without root. The subfolder cases must still expect the same entries through `kTheFile`. The "//" case must still map to the bare name, and the error cases with no write folder must not touch the folder computation.